The simplex search decides convergence with a relative-spread formula buried inside the search file, so nothing else can reuse it and it cannot be tested on its own. The fitting run is also hard-wired to the likelihood and standard-error step, so it cannot be driven with a simple test objective. Both should be independently testable without changing results.

Today `has_converged` takes the highest and lowest vertex values and computes 2|high − low| / (|high| + |low| + `spread_guard`), with the guard at 1e-10. It reports convergence when that is strictly below the tolerance. The formula and its guard are private to this file's anonymous namespace, which is why it cannot be checked directly. I'm moving the spread computation into a shared `relative_spread` header. `has_converged` keeps the strict less-than comparison against the tolerance and calls it. That leaves this file needing neither `<cmath>` nor the guard constant. I must carry the same guard and the factor of two into the helper so results don't shift.

Tests on the helper should cover several cases. Two zeros give zero spread rather than NaN. Swapping the arguments gives the same value. Opposite signs give a spread near two. A spread exactly equal to the tolerance must not count as converged. Alongside this, `fitting_run` becomes a thin call into `fitting_run_on`, which takes the objective and the standard-error step as arguments. That way a test can run the whole fit on a known objective.